The sound and gamepad code each open libSDL2 at run time with their own copy of the same dlopen call, lookup lambda and "all symbols found" bookkeeping. The library name, flags and the reason it stays loaded are written twice and can drift apart. One shared way to open SDL and take functions from it is wanted, so both parts behave the same and stay in step.

Today each `open()`, the audio one and the pad one, calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. Each keeps the handle for the whole run and binds function pointers through a generic lambda. That lambda casts the dlsym result and ANDs a `complete` flag. The two copies differ only in their comments. I want one small helper class, declared next to `SdlAudioLibrary` in its header. Its constructor opens the library, `opened()` reports success, a call operator binds one function pointer and updates a flag, and `complete()` reads that flag. The dlsym call sits in a private `find` defined in the audio source, so the header does not need `<dlfcn.h>`.

The pad source then includes the audio header instead of `<dlfcn.h>` and `<type_traits>`. I make the call operator a template on `Function*&`, which keeps the lambda's typing without `decltype` tricks. The helper never calls dlclose. Since dlopen reference-counts the handle, both parts still share one loaded library. A test should check that a missing symbol makes `load()` return nullptr, and that sound and pads both bind when SDL is present.